Chart data can only be filled from a workbook by re-reading its decrypted record stream and hand-writing a cell lookup over the model, and each caller copies that lookup. Callers that hold only the workbook model need both the sheet reference table and the cell values from it.

Today externSheetTable takes the clear BIFF stream and walks the globals substream for SUPBOOK and EXTERNSHEET. A caller working from the engine's workbook model has those records only as RawRecord entries in WorkbookModel::links. I could parse them a second time, but that would duplicate the index logic. Instead I serialise the records back into a small byte stream: id and length as little-endian 16-bit values, then the body. I hand that stream to the existing function. The length field holds only 16 bits, so I clamp an oversized body to 0xFFFF and copy just that much. An empty link list gives an empty table, as it does now. Adding this overload makes a bare `{}` ambiguous, so the existing test has to name the span type.

The cell lambda is repeated in the chart tool and in a test, and the tool version indexes with .at() instead of checking the sheet range. I am moving it into a single modelCells helper. It keeps the sheet range check, so an out-of-range sheet gives empty content, and it keeps the 1-based cell lookup. The helper captures the model by reference, so the model must outlive it; the header should say so. A test should check that the records kept in links give the same table as the stream does.